The view range dialog's number fields are too narrow. A long value, such as a negative number in exponent notation, gets cut off and has to be scrolled to read. Each field should show the longest number the dialog can write in full. Also, in languages whose labels are drawn in a fallback font, such as CJK translations, the captions can run into the fields. The labels should stay clear of the fields in every language.

Right now ViewRangeDialog puts four QLineEdits into a QFormLayout. Each field is built in makeField and holds the shortest text of its value from plot::shortestText. The form uses the default spacing, and the edits use their default width. The longest number the dialog writes is 24 characters, for example "-2.2250738585072014e-308", and that does not fit at the default width. Font metrics give CJK captions in a fallback font a width that the glyphs can actually exceed, so the captions can reach the edit.

For the width, I'll measure that worst-case string with the edit's own font metrics and add two average character widths as slack. Then I'll pass the result through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the edit, so that frame and margin come from the real style and are not guessed. This beats a fixed pixel width or a character count because it follows the font and the style. I set it as a minimum width so the layout can still grow the field. For the captions, I'll set the form's horizontal spacing to two average character widths of the dialog font. That scales with the font and does not depend on the language. A test should check that each edit's width is at least the advance of the longest string, and probably that the label's right edge stays before the field's left edge.